The shell's screens reach the real share sheet, delete job, camera download, selected files and thumbnail clearing through process-wide hooks that the executable, or each test, must install before anything runs and remember to reset afterwards. Nothing enforces the order. A test that forgets to clear a hook leaves behind lambdas that capture a finished fixture, and two setups in one process cannot differ. I want these hooks handed to the screens when they are built, so each screen uses whatever its creator supplied. Missing hooks should still fall back to harmless defaults.

Right now the seams source file holds six file-scope slots (share presenter, delete maker, camera file source, album video source, download maker, thumbnail clearer) behind one mutex. Each has a setter and a caller. The caller copies the std::function under the lock and invokes it outside, falling back to a no-op or a null result. The style is uneven. The share and delete pairs lock inline, while the rest go through small store/load templates. That is a symptom of the real issue: this is mutable global state, configured by whoever calls the setters first.

That global shape is what hurts. The executable has to install the seams before any screen asks for them. The remote player fixture sets the selected camera file source in SetUp and has to null three slots in TearDown, or the next test inherits callbacks holding a dead `this`. Nothing ties a screen to the seams it should use. The mutex exists only because the slots can be rewritten at any time.

I'll replace the slots with one value type, AppSeams. It has public std::function members and const methods that keep the old fallbacks. presentShareSheet runs completion when there is no presenter. makeDeleteOperation, selectedAlbumVideo and makeCameraFileDownload return null. selectedCameraFile returns nullopt. clearThumbnailCaches does nothing. Once built, the value is shared as an immutable reference. It is never written again, so the mutex and the load/store helpers can go. I'm not keeping the setters as thin wrappers over a global AppSeams. That would keep the ordering problem and the teardown chores, which are the whole point of the change.

Some callers may end up with no seams, such as code paths or tests that don't care. For them, seamsOrNone turns a null reference into an empty AppSeams. Screens can then always call through the reference without checking it, and get the same defaults the old free functions gave when nothing was set. The old header gave presentShareSheet a default null anchor. I need to check that the member declaration keeps that default, or call sites that pass two arguments will break.

Elsewhere, the header drops the setter and free-function declarations and declares the struct, its methods, the reference alias and seamsOrNone. The header comment should explain that wiring is now construction. On the executable side, installPlayerSeams becomes a factory that builds the whole value. That includes the share sheet presenter over the key window's top screen, which runs completion itself when there is no top screen. It also includes the media library's delete and download makers, which were probably set from somewhere else until now. The application object has to hold the value, and the storyboard factories have to pass it into the screens they create. Screen constructors change to take it. Test subclasses such as CountingPlayer will need to inherit those constructors. The remote player fixture builds its own AppSeams. Its download and cache-clearing entries forward to per-test members, and TearDown resets those members rather than the global slots.

Tests should pin down a few things. A default AppSeams, or one from seamsOrNone(nullptr), must run the share completion exactly once and return null or nullopt from every maker and source. seamsOrNone must hand back a non-null reference unchanged. A screen built with particular seams must call those and no others. Running two fixtures one after another must not leak callbacks from one into the other.